The alarms module is meant to be the plain part of Pemla: channel states, the changes between them, their texts, the limits and the alarm command. Its public header, though, also declares the desktop notifier, which speaks D-Bus through Qt. Any program that wants alarms therefore has to carry the Qt notification code too, including a headless service with no desktop and its own way of reporting changes. The alarms module should be usable without Qt, with desktop notifications living on the desktop side. Notification behaviour and the command runner's behaviour must stay as they are.

The alarms header currently declares three groups of things. It declares the monitor and change types with their Finnish texts and limits. It declares the command machinery: SplitCommand, CommandFor and TCommandRunner, which starts commands without a shell, gives each its own process group and kills them after DefaultTimeLimit, 30000 ms by default. It also declares TImage and TNotifier, which send each change to org.freedesktop.Notifications and use a fallback when no service answers. The header's own comment admits that everything is plain C++ except TNotifier. That exception is the problem. TNotifier's pimpl keeps Qt out of the header text, but not out of the module. Whatever links alarms also has to build and link the D-Bus code, and a headless service that reports changes in its own way gains nothing from that.

My plan is to take the notifier out of the alarms module. TNotifier and TImage go into desktop/ under a Desktop namespace, with their own Notifier.h. The implementation moves with them. There it has to say Alarms::TChange and Alarms::ChangeText explicitly. The desktop side also needs a small NotificationImage helper that turns a QIcon into the 32×32 RGBA TImage the notifier sends. The icon conversion probably lived in the window code until now; I should check where it was done so it isn't left duplicated. I considered keeping TNotifier in alarms behind an abstract notification interface, but there is only one desktop implementation. The headless service wants its own reporting anyway, so an interface would add a layer without serving anyone.

TCommandRunner is plain POSIX and stays in the alarms module. I still give it its own header, CommandRunner.h, and its implementation its own file. The runner has a thread per command and a process lifecycle of its own, so it is separate from the state and text logic. Alarms.h includes CommandRunner.h, so existing users of TCommandRunner next to CommandFor keep compiling unchanged. The header comment then describes the module honestly: the alarm command split as a desktop entry's Exec line, run without a shell and ended after a time limit, all of it without Qt, with the notification left to desktop/ and to the headless service.

Other code has to follow. Every file that uses Alarms::TNotifier or Alarms::TImage has to include Notifier.h and use the Desktop names; the main window is the likely main user and still needs a look. The build files must move the notifier source and its Qt D-Bus dependency from the alarms target to the desktop one. I also need to confirm that nothing left in alarms pulls in Qt. While I'm in the desktop area, the PrepareApplication rename to Pemla:: in Application.h and the split of the handlers and plot window come along, and the test main and program main follow that rename.

The notifier tests should keep pinning down behaviour while only their names change. They should check that an alarm entered is sent critical and its end normal. They should check that each change replaces its channel's earlier notification by replaces_id and carries the desktop-entry and image-data hints, with the test's 2×1 icon. Without a registered service, the fallback should get the title "Pemla", the text and the critical flag. The command runner tests should still pass without edits beyond includes. A build of the alarms target with no Qt on its link line is the real check that the separation holds.